When more zoom regions are asked for than the copy budget can pay for at once, the event loop spins: it wakes again and again while the leftover regions wait, and the display gets woken with empty updates. The loop should sleep until the budget allows the next region, then copy it promptly.

Today `serve_display()` runs whenever `new_regions()` is true and always publishes whatever `take_new()` returns, even an empty list. When a take leaves regions uncopied for lack of bins, the zoom requests do not drain the wake descriptor, so `display_fd()` stays readable. The poll in `wait_for_data` then returns at once, the loop comes back, and it takes nothing and publishes nothing useful. So the loop is busy and the display is woken at every pass. The descriptor only says that something was asked for. It cannot say when the budget will pay for it.

I will have the zoom requests work out when the first waiting region becomes affordable, and have them always drain the descriptor on a take. The session gets a `display_wait_ms()` that reports this delay, or -1 when nothing waits. `wait_for_data` clamps its poll timeout to that delay. A `timeout_ms` below zero means no limit, so the display wait replaces it there. The event loop's own `wait_timeout` has to take the shorter of the two waits as well. `serve_display` publishes only when the take yields regions. A test should pin down several points. After a partial take, `new_regions` is false until the reported wait has passed and true after it. The wait is positive. The descriptor is no longer readable.